The tool recognises classic TIFF files in both byte orders, but BigTIFF files, which carry 43 instead of 42 after the byte-order mark, are not identified. BigTIFF should be recognised in both byte orders and listed among the format names shown in the usage text, so users know it is supported.

The usage string in this file lists every format name the tool reports. The TIFF group currently ends with TIFF, TIFF_II and TIFF_MM. The TIFF header comment and TIFF_INFO are changing so that the id can also be BTIFF_II or BTIFF_MM, for BigTIFF in little- or big-endian order. If those names are missing from usage_names, the help text no longer matches what the program can print. I put them right after TIFF_MM so the TIFF family stays together, and I re-wrap the lines so that WEBP and its variants still follow.

The recogniser and its tests are handled elsewhere. The new bigtiff_file helper builds a little-endian BigTIFF: magic 43, an offset size of 8 by default, a first offset of 16, and 20-byte entries. A test should check the reported id. It should also check that an offset size other than 8 is handled, and that the directory count and chain are followed. In this file, I only need to confirm that the usage output lists both new names exactly as the format table spells them. That table probably needs its own look.